On a virtual module, the sensor window's synthetic finger cannot be pressed by hand in a way that is plainly either the same press or a new one. An enrollment rejects a press that adds nothing new and asks for the finger again, and today the window gives no clear way to answer that. Wanted: pressing by hand again puts the finger where it lay before. A separate control places it at a different spot. The window also says, in both interface languages, when the module wants the finger moved. The window keeps one fixed size for every text it can show.

Today the window holds a chosen finger and one button that places or lifts it. There is an auto-press option, and the states the window can name are Idle, WaitingForFinger, FingerOnSensor and Asleep. Nothing records where the last hand press fell. So a test or a user cannot count on a second press being the same impression, and cannot ask for a different one. The enrollment path that rejects a duplicate press can't be driven on purpose, and the window has no words for that condition.

I'll keep a placement index and the finger it belongs to beside the sensor state. chooseFinger resets the index to 0 only when the finger actually changes, so choosing the same finger again keeps its spot, and it passes the index on to module::syntheticFinger. placeFinger keeps the stored placement. A new placeMoved moves to a new one. The "Place moved" button sits next to the place button in one row, and it stays disabled while a finger lies on the sensor. I'm choosing one extra button over folding "moved" into the existing toggle, because that toggle already means place or lift. I'll add WaitingForMovedPress to State. fixSize then has to cover it. I'll rewrite its loop to go over every state, both auto-press values and every LED function in both languages, instead of the old `i % 4` trick, which would skip Asleep once the new state is in the array.

Tests should pin down the following. Placing twice gives identical pixels. A moved press differs, and it then repeats on the next plain press. Another placeMoved differs again. Switching to finger 2 gives its unmoved capture, and going back to finger 1 gives the first image. A module-driven enrollment by hand, with a repeated press, should reach WaitingForMovedPress in both languages without the window resizing.